The command-line tool writes its output image (raw pixels or encoded bytes) by opening the target path for truncation and writing into it in place. If the write fails partway or the process dies mid-write, OUT is left truncated or half-written. The pixel path does not even delete a failed file. Output should appear only once complete, so OUT is either the old file or the whole new one, never a fragment.

Today writePixels and writeBytes each open a QFile with WriteOnly | Truncate, write the buffer, and flush. writeBytes closes the file and removes it when the write comes up short. writePixels just returns false and leaves whatever was written. Neither protects an existing file at the same path: the truncate happens before any byte is written. Elsewhere, savePng in the render command and saveFormDataFile have moved from QSaveFile to writeFileAtomically. The project is moving all of these onto one shared helper, writeFileAtomically in persist/atomicfile.h, so I'll use it here too rather than add a QSaveFile copy.

Both functions collapse to one call that wraps the std::vector data in a QByteArrayView with a qsizetype size. GetDIBbits still runs first, and its failure still returns false before any file is touched. The QFile include goes away. The exit status contract in the header comment (1 when OUT could not be written) should hold as long as the helper returns false on failure; I still need to check what the helper does with an empty buffer. A test should write to a path that already holds content, force a failure such as an unwritable directory, and confirm the old file is untouched and no temporary file is left behind. A second test should confirm that a successful write gives the exact bytes.